When many records are changed inside one batch on a shared, file-locked table, the compound index should end up byte for byte the same as if each change had been made alone. That is not yet shown for keys that grow in place: a short key whose trailing blanks are replaced by letters packs worse in its leaf. Repeated often enough, such changes overflow leaves and force splits. In that case the batch must split leaves exactly where single changes split them, must not raise a spurious overflow, and must still answer seeks correctly before the batch ends.

During a batch the index keeps changed pages in memory. With the work in the index code, a changed leaf can stay pending as a decoded node with its fill instead of as bytes. It is encoded only when something reads or writes over its page, through encodePending from readBytes and writeBytes. Encoding fails with "hoja de índice desbordada" if the node does not fit. So whether a leaf fits has to be known before it is encoded. The batch has to work that out from the keys beside the moved one: packing trims trailing blanks and shares prefixes with the neighbours, so the cost of a key depends on them. If that estimate differs from the real encoding, the batch splits at a different point from the one-by-one path, or it only finds the overflow late and fails.

The existing batch test moves keys between leaves and compares the files, but it probably never grows a key in place often enough to fill a leaf. I want a test aimed at that. The table has NUMERO as an 8-character field holding numero(i).substr(4), four characters followed by blanks. Three changes in four append four random letters, so the blanks become letters and the key packs worse. The rest return the key to its short form, so it packs better. There are 3000 changes over 2000 records with a fixed seed, mt19937(2010), so the run is repeatable, and a second tag on NOMBRE keeps a tag whose keys do not move.

The test makes the same change list twice. The first copy gets single changes on one open. The second copy gets a batch under lockFile and beginBatch with BatchCount::PerChange. Before endBatch it sets the order NUMERO and seeks the last changed key inside the batch, then checks the record number. That forces pending leaves to be encoded on read and proves that a read sees them. Afterwards the index files must be equal byte for byte. That also pins down the change counter, counted once per key change. expectTagsDescribeTable checks the copy's tags against its table, and seen must be empty, so no failure is reported along the way.

Edge cases the test touches: a key that moves and then moves back in the same batch, leaves that fill and split more than once, and writes that land over a leaf still pending, which writeBytes must encode first. If the equality fails, the fit estimate from the neighbouring keys is the first place I will look.